A serial port closed from inside one of its own event handlers leaves its event thread to the port, to be joined at the next opening or when the port goes. If the port is destroyed then, especially under smNone where the handler runs on that very thread, this can hang or crash. Such threads should be cleaned up reliably even after their port is gone.

Today TSyncThread owns only thread_ and ended_, and the destructor joins whenever thread_ is joinable. When StopEventThread finds the thread delivering on the calling thread, it parks it in the port's retiredThreads_ and relies on JoinRetiredThreads or the port's own teardown. That ties the thread's lifetime to an owner that may vanish from inside the delivery. Under smNone the port's destructor would then join the thread it is running on. A per-port list cannot fix that. I want a process-wide place where the main thread takes ownership of such a thread and joins it from the event loop.

So I add a static Retire that takes the unique_ptr. If the thread has already ended, Retire queues a reap. If it is still running, it sets retired_ under the queue lock, and Run probably needs to reap itself as it ends. The join goes through the event loop even when Retire is called on the main thread, because it must not run inside the delivery it waits for. The destructor has to detach rather than self-join. RetiredCount lets tests check that every retired thread is joined once events are processed. I pull WaitFor's loop of running queued calls while waiting out into ServeUntil, and add WakeWaiters. That way TComThread can wait on the main thread for a delivery on another thread, and the delivery can wake that waiter when it finishes. Tests should destroy a port from inside its handler under smNone and under a queued method, then see the count return to zero.